When uWatch starts on a variable that already has a value, for example one just set with uPokeDB, it prints nothing until someone posts again. The user cannot see the current state. uWatch should first show each watched variable's present value, with its real source and time. Later postings should follow as before. Variables never written should print nothing. The initial value counts toward --count.

Today the bus gives a subscriber only postings made after it subscribes. The old exchange test, NoReplayOfAnEarlierPostingOnSubscribe, pins exactly that, so a watcher started after a poke sees an empty screen. The fix belongs in the server: on subscribe it should hand over the current value once, then the later postings. I prefer that to having uWatch fetch values itself, because every program gains from it. A program like pA, which registers each variable twice, must still get that value only once, and a never-written variable must yield nothing. That exchange test gets rewritten to match. uWatch then probably needs little or no change of its own, though its counting and printing still need a look.

For uWatch I want an end-to-end test. uPokeDB sets W_POKED:=before, and I run it to its end so the server surely holds the value. Then uWatch watches W_POKED and W_UNWRITTEN with --count=2. I wait for its "watching " line before posting "after" at time 4321, so the order is certain. Exactly two postings must come out. The first is the poked value, with source "uPokeDB_<pid>" and a time other than 4321. The second is the tester's posting with time 4321. This also pins that W_UNWRITTEN contributes nothing and that the current value counts toward --count.